Building a product whose script says bitness = "32-only" on the 64-bit engine currently succeeds. The result is an installer that can never install anything, because the 64-bit engine runs only on 64-bit Windows, which refuses such a product. Instead, the build should fail with a clear message pointing to the 32-bit engine (--engine x86), and it should write no setup file.

Today WriteInstaller reads the engine with ReadEngine and goes straight on to DressEngine. Nothing compares the project's bitness with the engine it was given. The builder can already tell the engine's width, because format::LocateHeaders and format::X86ProgramBits read it from the PE headers. So right after reading the bare engine, I'll check whether it is 64-bit while project.script.bitness equals the value that means "32-only". That value is 2; I'll give it a named constant instead of leaving a bare 2. When both hold, I set the problem text and return false before DressEngine runs. The text has to name bitness = "32-only", say it cannot be built on the 64-bit engine, and suggest --engine x86.

Edge cases: if LocateHeaders fails, I treat the engine as not 64-bit and clear problem, so the existing dressing step still reports its own error. I keep the check separate from DressEngine so that DressEngine's "cannot carry the product's resources" prefix doesn't wrap this message. The tests are parameterized over the X86 and X64 engines. With the x86 engine the build must succeed. With x64 it must exit with status 1, print the message, and leave no setup.exe.